Drive discovery still asks every network share for its free space. When servers are dead, each discovery waits out the call limit once and reports those drives as silent, even though the regular probe passes already handle dead servers. Discovery should never block on a share. It should report each share with the size it gave at its last answer. A share that has not answered yet in this run should simply be left out. Only probe passes should actually ask the shares. This keeps discovery instant, and it stops dead servers from showing up as missing drives.

Today `StartDiscoveryRound` drops any calls started ahead and resets the pass state. Then, for every drive whose mount may hang, it starts a stat call ahead through the guard. The free-space queries that follow in discovery therefore collect those calls. With dead servers, the first discovery waits `kLimit` once and marks every dead letter silent. Later discoveries find the calls still stuck and return the same letters without waiting. The tests pin exactly that. `DiscoveryAsksEveryLetterWithOneWait` expects the dead letters and one wait. The dead-server fixtures count a stat call per share for discovery.

The problem is that discovery only wants to know which drives exist and roughly how large they are. It has no reason to put a network round-trip, and possibly a full time-out, in its path. That job belongs to probe passes. I want discovery to take what each share told last. Probe passes then become the only thing that asks a hanging mount. In `StatDrive`, a mount that may hang and is not allowed a call in this context answers from a per-key record of the last answer. If no answer is recorded, it gives no answer to report, so the letter is left out rather than marked silent. The record is fed by passes. It has to be pruned in `ReadMountTable` alongside `RetireAllBut`, so a mount that goes away does not keep its stale size. `BeginProbePass` should skip starting a call ahead for a drive it may not call.

I considered keeping discovery's calls and only shortening its wait, but any wait still blocks the caller. Reporting dead shares as silent also loses a size we already know. Taking the last answer is cheaper and closer to what the program shows the user. Discovery now brackets its loop with begin and end calls, as the program does, so the service knows when it is answering discovery.

Edge cases matter here. At the start of a run, before any pass, the shares have no last answer. Discovery must then list only `C`, and it must not make a call. After a server dies, discovery must still report the pre-death total and mark nothing. After `Release`, the next pass asks again and succeeds. Discovery after that asks nothing, so the stat count rises by one for the pass only. Since channels are now opened per mount key, the channel count in `AnswersFromOneCallPerPassOffTheCallingThread` drops to the share's plus the root disk's label lookup.

The tests have to move with this. The fixtures need one `ProbePass` after discovery, so every share has an answer before anything hangs. The per-share call counts become 3 for live shares and 2 for dead ones. The discovery test becomes one that checks no wait, the totals per letter, one call per share, and a freshly built `LinuxVolumes` reporting only `C`. The test helper `Discovery` needs an optional map of totals. `DestroyingTheServiceDoesNotWaitForTheStuckCall` should start its stuck call through a probe pass. A bare free-space query is probably no longer sure to make a call, which needs a look in `MayCall`. The root-level dead-servers test should likewise expect an empty result and the known sizes.

What the tests should pin down: discovery never waits, never calls a share, and reports the last answered size. It omits shares that have not yet answered. Passes still wait once per survey however many servers are dead, and do not wait again while the calls are stuck.